Several panes put their titles and small pictures in the wrong place, or leave them out. On the feature pane, each service's title ("独立PC商城", "独立Wap手机商城" and the rest) sits beside its icon on the status line, not at its own spot on the left with the icon above it. The titles of the two three-element pages in the verification pane and the small pictures on the credit transfer pane also need to be at exact positions. I want each of these at its intended place and size, and a shell-level test that fails as soon as any of them is missing or off by a few pixels.

In FeaturePane's constructor, each service row builds a 28×28 icon at row.titlePlace.x() + 8 and row.statusY + 2. The title label goes at row.titlePlace.x() + 44 and row.statusY, sized 190×32. The row's titlePlace therefore only gives an x offset, and the title is pushed 44 pixels right onto the status line. The row already records where its title belongs, so I will place the label at row.titlePlace with a 190×24 size. The icon then goes directly above it, at row.titlePlace.y() - 30, keeping its 28×28 size. This is simpler than adjusting the offsets from statusY, and it follows the data the row already carries. The status label at 256, statusY stays where it is.

The same kind of error can hide in other panes, so I want a single table-driven test in the shell suite. Each case gives a pane, and either a title text with the expected top-left corner, or no text and an exact rectangle for a picture. For titles, the test looks through the pane's SkinLabel children for that text and compares mapTo(pane, 0,0) with the expected point. Mapping to the pane is important for the verification pages: their titles sit at 45,9 inside a frame at 5,3, so the test expects 50,12 relative to the page. For pictures, the test checks whether any SkinImage child has exactly the expected position and size.

The cases cover the bank card and mobile three-element pages, reached through p.verification->bankCardPage() and mobilePage(), which is why ThreeElementQueryPage's header is needed. They also cover the four feature titles at x 8 and y 217, 291, 361 and 433, and three 20×13 pictures on the credit transfer pane. I still need to check that the verification pages and the credit transfer pane really build these labels and images at those spots. If they don't, they need the same kind of fix. I should also confirm that the feature titlePlace values match the expected coordinates.

Edge cases: a title that is missing entirely must fail, not pass quietly, so I track a found flag and assert it for every case. A duplicate label with the same text must also be checked, so the loop compares every match instead of stopping at the first one. SCOPED_TRACE on the title, or "picture", will show which case failed.